The table-driven display tests run every case inside a plain loop and repeat a hand-written suffix such as "value 123" on each expectation so that a failure can be traced back to its row. This is noisy. It is easy to forget on a new assertion, and it only names part of the row: the expected text is not named at all. I want every failure in these table tests to identify its case automatically and completely, with strings quoted so that blanks and separators can be seen.

Today ExpectShown walks the DisplayCase vector with a range-for. For each case it first fills the display line with an oversized 24-digit value and then a 22-digit one, then clears ResetRequest and shows c.value. It then checks the line text, its colour and the reset flag. Each of the six expectations carries its own << "value " << c.value. If a new check is added without that suffix, the failure loses track of which row it came from. The message also never says whether the row expected the refusal or some particular text, and an empty or space-padded value prints ambiguously.

I can route the iteration through the shared row helper that the other table tests in ShowError, Locale and the end-to-end calculator test are moving to. Each case is then described once, and every expectation inside it picks up that context for free. The alternative that the code suggests is to keep the loop and wrap the body in a SCOPED_TRACE. That would still leave each file formatting the row ad hoc. A gtest-style PrintTo overload for DisplayCase is the idiomatic hook for describing a value. It lives next to the struct, in the same namespace, so it can be found by lookup. I write the value with Quoted and the expected result either quoted or as "the refusal" when shown is empty (kRefused). That needs an include of <ostream> and the support table header. The lambda captures this because the body calls the fixture's ShowNumber, DisplayLine, DisplayLineIn and ResetRequest.

The per-case setup stays inside the row body, so each row still starts from a line filled red by the 24-digit refusal and then overwritten. The expectations themselves are unchanged, and only their trailing messages go. A deliberately broken row is worth trying once, to confirm that the failure output names the quoted value and the expected outcome.